The held-key simulator used by our tests gives an X server that is kinder than the real one. Today every auto-repeated release and press pair it delivers carries the repeat flag. On X, though, a pair that spans a move of the keyboard to another window, such as a message box opening while a key is held, arrives without the flag. So do some pairs while the program is busy. Our Alt commands and key-up handlers misbehave under those conditions, but the tests cannot see it. The simulation should deliver held keys the way X really does, so these bugs show up in tests.

The simulator's deliver() looks up the focus window, falling back to the active modal widget's window. It then hands the event to qt_handleKeyEvent with e.autoRepeat taken straight from the script. Every repeat pair is therefore marked, and no event carries a meaningful timestamp. The filters and editors only test isAutoRepeat(), so they pass. On real X, an unmarked pair reaches a newly opened window and runs a command, or a release that is really a repeat triggers Form_KeyUp. The fix for that goes into the key filter, which remembers each key's release timestamp and treats a press at that same timestamp as a repeat. It also goes into the editors, which stop running commands on plain releases of keys not pressed there. None of that can be tested until the simulator produces unmarked pairs and real timestamps.

I will build the QKeyEvent myself and send it with QApplication::sendEvent. That lets me call setTimestamp, which I don't think qt_handleKeyEvent exposes. It also means QTest is no longer needed. I keep a clock in m_time that advances by 40 at every event except the press that closes a pair, so both halves of a pair share one moment. The mark for a pair is decided at its release. It is dropped when the target differs from m_lastWindow, or on every other pair, counted in m_pairs. If the keyboard moves between the release and the press, the press clears the mark too. m_lastWindow is a QPointer, so a closed message box can't leave it dangling. When there is no target, I still update the state and then skip sending.

Edge cases: the final release and the Alt press and release are not repeats, so they stay unmarked regardless. They still get a fresh timestamp, so they never collide with the previous release's time. Some existing tests sent only an Alt+S release to fire the command. Now that only a key pressed in that window runs a command, they need a press first. The tests should pin down two things: a hold that opens a modal window runs nothing there, and the command still runs exactly once despite unmarked pairs.